When the program is installed somewhere the user cannot write to, such as a system-wide install, it still tries to keep its recent-projects list and its default project beside the executable. Those writes fail, so the recent list is quietly lost and saving the default project fails. When the program's folder can be written, the files should stay where they are today. Otherwise they should go in the user's own state and configuration folders, named after the program. Starting the program with nothing to remember must not create empty folders in the user's home.

Right now `RecentListFile` appends ".log" to the executable's path, and `DefaultProjectFile` swaps the executable's extension for `ProjectExt`. Both always point into the program's own folder. `SaveRecent` catches the write failure as best effort, so on a read-only install the list is never kept. `WriteProject` sends its failure to the command that saved. Portable and writable installs work, so I can't just move everything into the home folder. The choice of folder has to depend on the install.

The deciding logic already lives in the platform layer's state-folder chooser, which reports whether files stay beside the program or gives a state folder and a config folder. I'll use it in both path functions. If they stay beside the program, the old paths come back unchanged. If not, the recent list goes to the state folder and the project file to the config folder, each named after the exe's file name. If the chosen folder is empty, the path is empty, which already means "not kept". To make this testable without the real process environment, the project takes the environment by reference in a new constructor overload. The existing constructor passes the current process's environment. I'll also add a small `ExeName` helper so the two functions stop repeating the `App()` check.

Because the new folders may not exist yet, the writers have to create them. `SaveRecent` creates the directory before writing, inside its existing try, so a failure there is still swallowed. It also returns early when `Recent` is empty and no file exists yet, so a first run with nothing to record creates no folder. `WriteProject` creates the parent folder only when saving to the default project file. Any other target is a path the user picked, and its folder should already be there. That creation sits outside any catch, so its failures reach the saving command just as write failures do. The header comment on these two functions needs rewriting to describe both cases.

Tests should use a fake environment and a fake file system. They should pin down the beside-program paths, the state and config paths built from the exe's file name, and empty results when a folder is unavailable. They should also check that an empty recent list with no existing file writes nothing and creates no directory, and that saving the default project creates its config folder first.